When the handover server cannot start its background "instance-ipc" thread, the failure is not reported to the caller of start_handover_server. The caller should get an error saying the thread could not be started, and a test should cover this case.

Right now start_handover_server binds the listener, writes the instance.ipc record with port and token, and then hands the listener, token and callbacks to runtime::spawn_detached_thread. Whatever that does when the thread cannot be created, the result never reaches the caller, because start_handover_server returns success after the spawn call no matter what. Earlier failures, such as an instance.ipc that cannot be written, already come back as runtime::fail messages. I'll switch to runtime::try_spawn_detached_thread, which returns a Result. On failure I'll return "start thread instance-ipc: " followed by its error, in the same style as "write instance.ipc: …". Callers already handle a Result<void>, so they should need no change. One edge case remains: the ipc record is already written by the time the spawn fails. Whether that stale file needs cleaning up still needs a look.

The test uses TempDir and a test_support::ThreadStartFailure guard that makes thread creation fail only inside its scope. It stores the result, checks it is an error, and checks that the message starts with the "start thread instance-ipc: " prefix. It does not compare the full text, because the error that follows depends on the platform.